The project-file GUI tests have grown repetitive and loose. Each test opens and reads files by hand, the import test's file writer ignores whether the write worked, and several small tests each rebuild a whole project just to check one thing: the Ctrl+S shortcut, dialog start folders, and a failed save. Some assertions check fixture details rather than behaviour. I want the suite shorter and easier to read, with the same real coverage. A failed fixture write should fail loudly. Ctrl+S should be tested by typing into a field, as a user would, on a project that was just reopened.

Today the fixture class has only navigation helpers. Every test that looks at a saved file opens a QFile, checks open, and calls readAll inline. The modified-project test, fileKeysAndDialogFolders and the read-only-folder test all repeat this. importReadsMachineExportsIntoTheGrid defines a local `write` lambda that calls open and write but discards both results, so a fixture that fails to land on disk shows up later as a confusing import failure. badFilesLeaveTheProjectUntouched has its own write loop with an anonymous struct. Separately, saveFailureNamesThePathAndKeepsTheOldFile and fileKeysAndDialogFolders each call EnterProject only to run a handful of checks.

I'll add two small members. A static Contents(path) returns the file's bytes, or an empty array if it cannot be opened. Write(name, bytes) writes into m_dir and returns the path only if open succeeded and the full byte count was written. Otherwise it returns an empty string, which the following ImportFile or OpenProject check will then fail on. That keeps call sites to one line without hiding a broken fixture. I prefer this over a QVERIFY inside the helper, because QVERIFY only returns from the helper and not from the test, so a check there would not actually stop the test.

The Ctrl+S and dialog-folder checks fit naturally at the end of the modified-project test. That test already saves to a file, discards a change and reopens it. So I assert ProjectPath equals the reopened path, since otherwise Ctrl+S would fall through to a save dialog. Then I type "7" into m_elasticMax rather than calling setText plus MarkModified. Typing exercises the real path that marks the project modified. I then check that IsModified clears and that the file now contains "0.257". I am assuming the reopened value reads "0.25", as the round-trip test expects after its own reopen; if EnterProject sets something else, this needs a look. The earlier discard step likewise just appends "4" instead of clearing and retyping. StartFolder is checked against the saved file's folder, then against home once Folders/LastFolder is removed. FilterSuffix is checked with a two-filter string and with "All files (*)". The single-filter SVG case overlaps the first-filter case and can go.

The failed save to a missing folder moves into the bad-files test, renamed to cover paths as well. That test already has a project, and its sink is cleared again before the save. It keeps checking for exactly one message naming the path and an empty ProjectPath. The bad-file table becomes a std::pair array with a shared header prefix and structured bindings; its eight cases stay unchanged in meaning.

In the round-trip test I drop assertions that only restate fixture values: a specific load_series entry, S_angle_scale_factor, the lamina and specimen counts, and the emptiness check after New. SameInputs already compares the laminae and the specimen wholesale, and the tab label covers New. I compare the lamina count directly against 2 instead of comparing against the copy and then separately checking the copy.

In the import test, a local `grid` pointer replaces repeated Grid() calls. The column chooser assigns its options first and then returns whether the column count is 5. The returned value is what matters, so this is equivalent. The read-only-folder test uses Contents and asserts the saved bytes are non-empty before comparing, so an empty read cannot pass by matching another empty read. The tensileimport and QTreeWidgetItem includes are probably unused now, though a build will confirm that.